If a run is killed outright, by SIGKILL or a power cut, at the moment a finished result has been named but not yet renamed over its target, a hidden temporary file stays in the output folder for good. Later runs into that folder should clear such leftovers from writers that no longer exist, so folders don't fill with orphaned temporaries.

Today the fault test that kills an in-place run expects exactly 200 entries afterwards. That is only true while no kill lands inside the window of WriteFileAtomically between linkat giving the complete file a ".brisklume-" name and the rename over the target. A kill there leaves one temporary file, and nothing ever removes it, because the name says nothing about who made it. I'm putting the writer's pid into the name. A later run can then probe it with kill(pid, 0) and unlink only files whose writer returns ESRCH. I also want the output guard to sweep each folder once per run, on its first visit. Matching on the prefix alone would delete files that live concurrent writers are still using, so I won't do that. Names that don't parse, and files whose pid is alive or can't be signalled, stay untouched.

The test needs to accept at most 201 entries. Every stray entry must carry the killed child's pid in its prefix. Then I'll run a second conversion into the same folder, taking a source from a new subfolder "elsewhere". After it, the folder should hold exactly 202 entries: the pictures, new.bmp and that subfolder, with the leftover gone.